The M16C co-processor flash reads its image file only at the moment it sends it, after the flash is already erased. If that file is unreadable, or has changed since the update's check, the co-processor is left erased, or is written with bytes nobody checked. The image should be read and verified against the checked size and digest before anything is erased, and exactly those bytes should be sent.

Today SendXModem takes a path and calls LoadImageFile itself, after HoldLine. In flash_M16C it is called only after the erase phase, with the path from ImagePath. So a missing file, or one replaced after the update's check, is only noticed once the flash is erased, and what goes on the line is whatever the file holds at that point. I'll give SendXModem an overload that takes already-read ImageBytes. It keeps the empty check and the NUL check, and the NUL message still names the file through imageBytes.path. The path overload stays: it reads with ReadImageFile, returns -4 on failure, and delegates. SendXModem1k gets the same pair so the two senders stay alike.

flash_M16C then calls ReadImageAsChecked before FlushPort and returns -1 before any erase. After a good send it records the size and the SHA-256. The header comment changes to say NUL rather than "unreadable" for the bytes overload. Tests should pin down that a missing or altered file erases nothing, that NUL and empty bytes send nothing, and that a path that cannot be read gives -4.